The converter window's copy test carries two separate clipboard helpers, one that reads the clipboard's text and one that writes it. Each opens and closes the clipboard, and together they take more code than the test they serve. The writer also needs an extra header for a byte copy. The test suite is being slimmed down, so I want one compact way for this test to seed the clipboard and read it back. The copy test must still check the same things: the number without its unit, and nothing copied once the input changes.

Today `ClipboardText` opens the clipboard and returns L"<busy>" if it cannot. Otherwise it reads CF_UNICODETEXT through GlobalLock and closes it again. `SetClipboardText` opens the clipboard under ASSERT_TRUE, empties it, allocates `(size + 1) * sizeof(wchar_t)` bytes, memcpy's the string including its terminator, and hands the memory over. The two share the same open, use and close shape, and the copy test calls each of them twice. One function that optionally writes and then always reads covers both uses with a single open/close pair.

I'll fold them into one helper that takes a `std::wstring_view` defaulting to empty. When it is non-empty, the helper empties the clipboard and allocates `(put.size() + 1) * 2` bytes with GMEM_ZEROINIT. It copies the characters with `put.copy` and sets the data. Then it reads CF_UNICODETEXT back as before and returns it. The zero-init supplies the terminator, so copying only `put.size()` characters is enough, `std::memcpy` goes away, and so does `<cstring>`. The factor 2 stands in for `sizeof(wchar_t)`, which is 2 bytes on Windows. I prefer this over keeping two functions and only trimming them, because the read-after-write also confirms what was placed. The old setter's ASSERT_TRUE in a void helper would only have returned from the helper anyway, not stopped the test.

There are edge cases. An empty `put` means "read only", so this helper cannot put an empty string on the clipboard. The test only ever seeds L"before", so that is acceptable. If the clipboard is busy, a write now silently doesn't happen and the call returns L"<busy>", which the test ignores. Any failure then shows up at the following read as a value mismatch rather than an assertion at the write. A missing CF_UNICODETEXT still yields an empty string. GlobalAlloc's result is not checked, same as before.

The test body changes only in its calls. `Clipboard(L"before")` seeds, and a bare `Clipboard()` reads. The test must still pin down two things. After a conversion, Copy puts "223.606797749979e-3" without the unit. After the input changes, the result box is empty and Copy leaves "before" in place.